Normalizing the hand lines of a record is slower than it needs to be. Almost every such line on a data page starts with the first player's label, "先手の持駒：". Yet each line is still scanned once for every deleting pattern before the main pass runs. I want the common label-led line handled with less work. The normalized text must stay exactly the same for every input, because it feeds the position digests and any difference would change them.

Today normalize_hand_line first runs replace_all once for each of the first kDeletions rows of kHandTable, each a full scan of the line. Only then does it make the one in-place pass over kHandRows, with the deleting rows masked out. On the usual line the only deletions that happen are in the label itself: 先手 and の go away and nothing else matches. So I can check for that case. The line must start with sjis::kFirstHandLabel, and no deleting pattern may be found from the end of the label on. When both hold, I skip the replace_all loop and start the pass at kSente.size() + kNo.size(), while out still starts at 0. The rest of the label then goes through the pass as if the line began there, and that is correct only because no byte of it starts a pattern. Any other line keeps the full deletion loop. Checking for later deletions still costs a find per pattern, but only over the text after the label. I also reorder the double-space test so that it reads line[out - 1] before checking out >= 2. That assumes out > 0 after every step, meaning each step of the pass writes at least one byte. I need to confirm that no non-deleting replacement is empty.

The edge cases I have to be sure of are these. A deleting pattern that starts inside the label and runs past its end is not caught by a find that starts at the label's end. A deletion in the full path might also join bytes into a new match. Both need checking against the table. The randomized one-pass-against-row-by-row test should start half its lines with the label, so the skipped path is compared with the reference on many mixes of pieces after it.